The fetcher reads an address in several separate passes, and its requests differ from what a browser sends. The Host header drops a non-default port. A stray '%' that starts no valid escape goes out raw. '|' in the path, and '`', '{', '}', '|' in the query, are not encoded. A proxied request for a bare host has no '/' path. The scheme check is loose. Each address should be read once, the way a browser reads it, so that the request target, Host header, proxy request and error classes all agree. Servers and proxies then see what they would see from a browser.

Today the transaction picks an address apart in pieces. SchemeLength finds a scheme. EncodedPath percent-encodes the path and query using two character sets, EncodedInPath and EncodedInQuery. JoinedUrl glues scheme, looked-up host, port text and encoded path back together for proxied requests. Nothing in that path keeps the port for the Host header. JoinedUrl also appends a path only when one was written, so a bare "http://host" sent through a proxy comes out with no slash. EncodedPath keeps every '%' as written, including one like "%zz" that starts no escape. '|' is outside both encoded sets, and '`', '{', '}' are outside the query set.

I want one reading of the address that everything else draws from: the request target, the Host header, the proxy request line and the URL handed to a proxy script. A refused address gets one of a small set of faults, each mapped to the existing error class and message. The empty, scheme, host and port messages stay word for word. A new IPv6-host refusal reuses the bad-host class. Patching EncodedPath and JoinedUrl one more time would keep the pieces able to disagree, and the port-in-Host fix would need a fourth place that knows the port. So the helpers go, and the reader owns scheme, host, port and path.

The end-to-end newsprobe tests have to follow. In the request-target table, the Host column becomes the server's host and port, because the scripted server listens on a port other than 80 and a browser names that port. The proxied München case expects "xn--mnchen-3ya.example:81" as Host. The IDNA lookup test expects "xn--mnchen-3ya.example:" plus the server's port. The bare "http://h\xC3\xA9.example" through a proxy expects the target "http://xn--h-bga.example/", with the slash. "%zz" becomes "%25zz", while the valid "%20" and "%2F" stay as written. The punctuation case expects '|' encoded in the path and '`', '{', '}', '|' encoded in the query. The single quote stays encoded in the query, and '?' after the first one is kept.

In the one-line failure table, "http:/x.html" probably stops being a scheme failure once the reader treats it as a browser would. The scheme-parse row should instead use an address whose scheme the fetcher does not handle, such as "ftp://127.0.0.1/x", which still yields class 6 with "Error, proto parse failed.". The empty, too-long, "http://" and IDNA-failure rows keep their expectations. I need to check that the too-long limit is still applied before reading, since that row still expects class 3.

The proxy-script test writes one .pac file per case. I'm dropping the letter prefix from those file names. The names only need to be distinct per case, so this should not change what the cases assert. Separately, a script is now asked with the host alone, lowercased and in IDNA form. The library-level script test that matched shExpMatch(host, 'localhost*') therefore becomes host == 'localhost'. That belongs to the other test file, but it is the same behavior seen from the proxy side.

What the tests should pin down: the exact request line and Host header for every case, both direct and through a proxy. That includes a port kept in Host when it is not 80, an invalid escape encoded as %25, valid escapes left untouched, and the fragment, tabs and trailing blanks dropped. They should also pin the error class and message for each refusal, so the single reading is checked from the outside rather than through its internals.